Looking up which pin sits on a square, whether a square is a pin, which attack board owns a square, and which board stands at a pin are all out-of-line calls today, and the pin lookup scans the whole pin list on every call. These questions are asked per square while direction tables and step data are built and probably during move generation, so the cost adds up. I want these answers to be constant-time and cheap to call from headers, with the same results as now, including for squares outside the board.

Right now `FindPin` walks all of `kPins` comparing `pin.square` and returns the match or nullptr, and `IsPin` just wraps it. `AttackBoardOfSquare` computes the board from `Column` and `Row`, and `BoardAtPin` scans `position.abPin` for the pin. All four live in this source file, so every caller pays a function call. The header only forward-declares `Position`, which is why `BoardAtPin` could not be inline before. The direction-table code is about to fill per-square levels by calling `FindPin(pins[AttackBoardOfSquare(square)])` for each attack-board square, so these lookups need to be cheap and visible to the compiler.

I'll build a constexpr square-to-index table in the header, -1 where there is no pin, and make `FindPin` and `IsPin` inline reads of it. `AttackBoardOfSquare` and `BoardAtPin` move into the header as they are, and including `board/position.h` replaces the forward declaration. I could keep `kPins` in the header as constexpr data instead, but it holds names and per-pin data that belong in this file, so the header table lists the twelve pin squares itself. That duplicates the order, so here I make `kPins` constexpr and add a static_assert that walks `kPins` and checks the index table against it. Any reordering then fails to compile instead of silently returning the wrong pin.

Squares of 64 or more, such as `kNoSquare` or the 65 that `PinOfBoard` gives for an unknown identifier, must still yield nullptr and false, so both lookups check the bound before indexing. A test should compare `FindPin` and `IsPin` against a plain scan of `kPins` for every square from 0 through 65 and beyond, and check `BoardAtPin` returns `kNoBoard` for a pin no board occupies.